Games between computer seats sometimes never end. Once the honor pool reaches 15, a position is scored on Honor alone, so the move that brings the pool down to 15 looks worse than stopping, and no computer seat takes it. Searches should weigh that move fairly, so that games finish.

Today evaluate_position switches the score to Honor alone when g.honor_pool is at or below 15. Otherwise it scores owned cost plus honor minus pressure, plus the density terms. Inside a search each leaf checks the pool as it stands at that leaf. So a line that takes the pool from 16 to 15 counts only its Honor, while every other line counts everything it owns. The scale is inconsistent: stopping can win, and in some games the pool never drops below 16. I want every line of one search scored by the same rule. So I record the pool when pick_action starts at depth 0, keeping it in SearchState. Then perform_action's leaf evaluation uses that recorded value.

I keep the two-argument evaluate_position as a wrapper that passes g.honor_pool, so other callers don't change. The disabled program test that was blocked by this stall can be turned back on. A new test should pin down that with the pool at 16 the seat takes the Honor card that drops the pool to 15. At 15 it should still take it.